Each "-file" run leaves a wallpaper picture behind in the wallpaper folder, and nothing can yet tell which of those pictures are safe to delete. The one read-back we have looks at a single setting. GNOME also has a dark-mode key, XFCE has one property per monitor and workspace, and other runs or a desktop that is still starting may point settings at older files. We need a reliable answer to "which of these files does no wallpaper setting name any more?" so old pictures can be cleaned up without ever deleting one the desktop still shows.

Today `SetWallpaper` hands the picture to the desktop's backend. That means gsettings keys for GNOME, Cinnamon and MATE, xfconf properties for XFCE, a script for Plasma, and pcmanfm or swaymsg for the others. The only read-back is `CurrentWallpaper`, and it looks at `picture-uri` or the first XFCE last-image property. That is too narrow for cleanup. GNOME may also name a file in `picture-uri-dark`. An XFCE desktop that was starting can have created another workspace's property from what it read earlier. A concurrent run may have written its own name. If I delete files based on one key, I will remove a picture that some setting still shows.

So I want a query that takes candidate files and returns those no setting names. Where the desktop can tell, I read back every setting that `SetWallpaper` writes. For GNOME that is `picture-uri` and, when `gsettings list-keys` reports it, `picture-uri-dark`, and for XFCE it is every listed last-image property. Reading back is better than remembering what I wrote, because other writers exist and a later run should reach the same answer with a fresh setter. The GNOME key discovery moves into a `GnomeKeys` helper so setting and reading share it. The schema names become constants, and a small `LocalFile` turns a URI into a path for both `CurrentWallpaper` and the new read-back. Plasma, LXQt, pcmanfm and sway give no reliable read-back. There I treat the file handed over last as named, but only when that hand-over succeeded. Otherwise I return "cannot tell". The X11 root window names no file, and an unsupported desktop wrote nothing, so both yield an empty list.

"Cannot tell" needs a conservative rule. I keep everything, except the single file of a `SetWallpaper` that failed before any setting could have taken its value. To know that, I record the tried file and two flags: whether the hand-over completed and whether any setting change started. `Check` gains a `changes` argument. A changing command that merely started counts, because a timed-out gsettings or xfconf-query may still have written. Plasma counts as changed before the script runs, since the shell may apply it without answering. For this, `SetWallpaper` has to set the tried path and reset the flags before the existence check. The switch moves into a `HandOver` function so the success flag is set only after it returns without throwing.

Other edge cases follow. A setting may name the file through a symlinked directory, so the comparison checks absolute paths first and then canonical paths when those exist. Empty setting values must never match. Read-back runs commands, so it needs a deadline. After a `SetWallpaper` it shares that hand-over's deadline, which means a hanging tool costs the time once only. On a setter that never set anything, it starts its own deadline. Any `EWallpaperError` during read-back becomes "cannot tell" rather than an exception.

The header needs `<optional>`, the new members and declarations, and a comment on the new public method that explains these rules.

Tests should pin down several things per desktop. Right after setting, the shown file is kept and the others go. When a setting is made to name an older file through a link, that file is kept. For GNOME the shown file stays named by the other key, and for the single-setting desktops it becomes removable. A second setter gives the same answer. An integration test against real GNOME and XFCE settings, with several runs at once, should confirm that every name still in a setting survives.